The forcing server modes (omRaw, omMultistream, omMixedStream) only report an info issue saying what the server will override in each group. A safe quick fix is wanted that writes those forced values into the group, so a user can line the config up with run-time behaviour without editing it by hand.

Right now checkModeRule decides in a switch which forced values a mode implies. Each forcing case compares the group's outputMode (and, for omRaw, its type) inline and emits an info issue with a fixed message. The fix code that is coming works from an issue's code, and it has no way to learn from that code what the server forces. So I want the forced settings to exist as data. A table in the rules file will hold the issue code, the server mode, an optional type (only omRaw forces gtRaw) and the output mode. forcedGroupSettings(code) in this header looks up the table by code, returns a pointer into it, and returns null for codes that force nothing. Mirroring the switch inside the fixer is the alternative, and it would let the two copies drift apart.

checkModeRule then loops over the table and keeps omADictatedByGroup as its own early branch. It must still flag a type mismatch only when a type is actually forced. The messages stay as they are. A test should check that each forcing code maps to its mode, type and BOM, that an unrelated code gives null, and that the issues checkModeRule emits are unchanged.